The workflow test walks through three screens one after another: transfer, unproductive hours, and service requests. After it clicks each screen's close button and confirms the question, it never checks that the window actually went away. It only compares the recorded dialog texts at the end. The test should confirm that each screen really closes before the next one opens, so that a screen left open is caught.

Right now the test opens each screen through `openFromMenu`, ticks a line and records it. It answers the close question with `s.dialogs.answer({true})` and clicks the close button (sBitBtn5, sBitBtn2, sBitBtn13). Then it moves straight on to the next screen. The only evidence that closing worked is the close question text appearing in `s.dialogs.texts()`. That proves the question was asked, not that the window left. These windows free themselves once closed, probably through delete-on-close, and that deletion is deferred. So the window may still exist right after the click.

I'll add a small helper that reports a window as closed when it no longer appears in `QApplication::topLevelWidgets()`. I'll call it through `QTRY_VERIFY` after each close click, because `QTRY_VERIFY` spins the event loop and lets the deferred deletion happen. Comparing pointers against the top-level list is better than dereferencing the widget (for example calling `isVisible()`), since the object may already be freed. A `QPointer` would also work, but the function takes a plain `QWidget*` and the list scan never touches freed memory. One edge case: an address reused by a new top-level widget could give a false "still open". That is unlikely within the timeout. The test should pin down that all three screens disappear, in order.